The deal file readers do not send their diagnostics to the same place as their deals. When a DGE record is broken, the "error!" or "N cards!? error!" message goes out on its own, not to the destination that receives the deals, so a caller embedding the reader or testing it cannot capture, redirect or order those messages with the output. The DGE reader should hand both its deals and its complaints to one caller-supplied destination, like the other readers. Messages, board numbering and stop behaviour stay unchanged.

Today `parse_dge_record` clears the deal and walks the four hand fields. It returns `refuse("error!")` when a hand reaches a fourth separator, and `refuse("%d cards!? error!", cards)` when the count is not `kCardCount`. `refuse` probably writes straight to standard output, and that needs a check. `read_dge_file` ignores the parse result. It numbers boards by position and passes whatever was filled to `writer.write_deal(deal, ++board)`, stopping when the writer refuses. The writer, not the parser, ends the reading, so a faulty record still uses up its board number.

I pass the destination down as a parameter and report through `fault(sink, ...)`. The DLM, CSV and DUP readers move the same way, so every reader hands deals and text to one object. The message texts stay as they are, and the DGE ones still lack a line end. I keep ignoring the parse result on purpose. The existing comment says the faulty deal is still offered, and `put_deal` refuses it unless it is a whole deal. Checking the parse result here would change which message appears and when. DGE records carry no marks, so the deal goes in with `kNoMarks`. The comments that mention the writer have to say sink instead.

A test should use a capturing destination. It should check three cases. A record with a fourth separator yields "error!", then an incomplete deal under its position number, then a stop. A short record yields the card count in the message. Well-formed records arrive numbered 1, 2 and so on, with nothing extra printed.